Today the only way to learn whether a spin record with given sensor sizes fits capacity is to build it and call fitsCapacity(). Callers need the same answer from the constructor arguments alone, before any record or its arrays exist, and it must always agree.

Right now allocateSensor gives a sensor numA potential entries whenever numA is between 0 and kMaxAzimuthBins, without looking at `used`. A check made without a record has to reproduce this rule exactly. So I put the potential-size rule in a static potentialEntries(used, numA): numA for a used sensor with numA in range, otherwise 0. allocateSensor calls it, so the record and the check cannot drift apart. This also means an unused sensor no longer gets potential entries.

wouldFit then repeats sensorFits for the arrays allocateSensor would make, and skips any sensor that is not in use. The edge cases are negative counts, more energies than the table holds, more than 13 polar bins or 64 azimuth bins, and a table larger than kDataStoreSize. That last one matters even when numA or numP is zero, because the product is then 0 but the energy table is not filled to that size. I compute the product in long long so it cannot overflow. The test builds one record per case and requires wouldFit to equal fitsCapacity(), and each sensor's potential array size to equal potentialEntries.